The sample-data tool, which writes a database full of invented people and meeting places, calls the number that fixes its output a "seed", in its option, help text and comments. We want this number called a "series" instead, with the option given as --series, so the tool reads in the same words as the rest of the bench tooling. Everything else must stay as it is: the default number, the accepted range, and the promise that the same number always gives the same file, byte for byte. Existing sample files must be reproducible with the new option.

Today the generator takes a long called seed, defaulting to DefaultSeed (19990413). The option loop accepts it as "--seed" with a value from 0 to 4294967295L and narrows it to std::uint32_t before handing it to Generator. Generator passes it on to Dice, which feeds it straight into its engine. The usage text and the file's header comment both describe the number as a seed, and so does the comment explaining why Dice draws from the engine itself rather than through the standard distributions.

What is wanted is a change of vocabulary, not of behaviour. The photo-maker in the same set of bench tools is having its last argument renamed from SEED to VARIANT at the same time, so this is a pass over the word across the tooling. For this tool the chosen word is "series". I rename the word everywhere it appears: the constant becomes DefaultSeries, the local in main, the parameters of Generator and Dice, the option string, the help line and the comments. Leaving the internal names as seed while the flag says series would leave two words for one idea in a single file, and the next reader would wonder whether they differ.

I could keep "--seed" as a hidden alias so that old command lines keep working. I decide against it. The tool is for making test and screenshot data, not something scripted by outside users. An alias would also keep the old word alive in the option loop, which this change is meant to end. Build or bench scripts that call the tool with --seed still need a look and an update. With the alias gone, "--seed" no longer matches any branch. It probably falls through to whatever the loop does with an unknown argument, most likely printing the usage, and I will check that it fails clearly rather than quietly using the default.

The numbers must not move. The default stays 19990413. The accepted range in readNumber stays 0 to 4294967295L. The conversion to std::uint32_t and the path into Dice's engine stay as they are. So a file made earlier with "--seed 123" comes out identical with "--series 123", and the default run produces the same file as before. The comment about not drawing twice in one expression is unrelated to the name, and I keep its meaning intact, adjusting only "a seed's file" to "a series' file".

In the help text, the option and its description change together, so anyone reading usage sees the new flag and the statement that the same series gives the same file. The other lines about contacts, places, photos and the birthday day are untouched, as is the error path that reports too few distinct meeting-place names.

A test should pin down that the default run still matches a reference file byte for byte, and that an explicit --series value reproduces the file the same number gave before. It should also check that --series rejects a negative value or anything above 4294967295 through badValue, as --seed did. Finally, it should confirm that the old --seed spelling is no longer accepted as a way to set the number.